The walking tests have grown into a few long scripts. Each one walks the hero frame after frame, moves it with Place, blocks and unblocks tiles on the way, and checks the results as it goes. When an early check fails, every later check in the same test fails too, so it is hard to tell which rule broke. Each scenario should instead be one independent case: a start position, the blocked tiles, a direction, a step count, and the expected distance and final tile and offset. The whole set should read as one table. Checks that repeat what other tests already pin down should be trimmed across the suite.

The walking tests now carry state from one frame to the next. BlockedColumnStopsTheBoxOnItsBorderEveryFrame first walks four pixels, then expects three refused frames. CrossingColumnsWithAVerticalOffsetNeedsBothRows blocks a tile, unblocks it, blocks another, and re-places the hero between checks. CharactersPlacedOutsideTheMapStayInBounds starts at (300, 400) and checks down, left twice, then right in sequence. Each assertion depends on everything before it, and the rule each one is about lives only in a trailing comment.

My plan is a table of cases run by a single test. Each case has a description for SCOPED_TRACE, a start Spot (tile and offset), a list of blocked tiles, a direction, a step count, the expected walked distance and an end Spot. Before each case the loop marks all 20 × 15 cells walkable, applies that case's blocks, places the hero and sets its facing to down. Because facing always starts at down, I can check after every case that the hero faces the requested direction, blocked or not. That folds in the old "a blocked step still turns" check. Table-driven typed parameterised tests would also work, but a plain array with SCOPED_TRACE keeps the file short and each case on one line.

Splitting the chained scenarios takes some care with where each case starts. The second frame of the blocked column starts at (4, 5, 28, 0) and expects zero. The two-row checks start at offset y 8 with either row blocked, or with both open. The off-map hero becomes separate cases. Below the map is tile y 400. Right of the map is pulled back to column 19. Walking left from column 300 gets 4 pixels even with 9 steps, because the next column is outside and counts as blocked. The wrap cases at offsets −6 must still end at tile 0, offset 0, and not at 65535. The steps-0 and negative-count cases from the old one-pixel test also fit as rows: each walks exactly one pixel.

The remaining fixture tests change to fit. The direction-four test now covers "ahead" following the current facing, together with the refused directions. It checks PixelY against 160 − 3 instead of tile and offset, and the refused directions 5 and −1 must leave facing at kUp. The animation test's refused step now comes from the left edge at pixel 0 instead of a blocked tile. It uses one Place call and no Block. The CollisionBox test goes, and with it the include. Whether its corner and touching rules are pinned down through the walking and approach tests still needs a look. The same trimming runs through the other test files. They lose the redundant default-field checks, the ByteReader, TilePos and empty-list DepthOrder tests, the large-map visible-span test and the model-view-matrix test. The hero-survives-a-map-change check moves into MapWithoutLayersIsReplacedCompletely as a smaller assertion that the hero keeps its place.

The table must keep every boundary the old tests had. For right, the box enters column tx + 1 at offset x 4. It still touches row 5 at offset y 15 and has left it by 20. For down, offset x 4 covers column 5 only, 5 spans two columns, and 28 covers column 6 only. For up, the box enters row ty at offset y 16. It also needs the right edge stopping at column 19, offset 0, and the last row with an offset pulled up to offset 0. Boxes that reach row 15 or column 20 must be refused without reading outside the grid.

Each row should pin down the walked count and all four position fields. Then a regression in edge clamping shows up as a wrong offset in a named case rather than as a cascade.